The shader renderer for OpenGL ES 3.0 can only be reached from its own picture-gate test, which loads the scene files separately. The program cannot choose it. I want "gles3" to be a renderer that can be picked like faithful, fast and fast-fixed. It should run in an ES 3 window, or a desktop 3.3 core one where the driver has no ES, and draw from the same content the other paths use. The gate should also check frames drawn through the program's own set-up against the faithful renderer, so the path users run is the path that is verified.

Today the gate test has its own route to the shader renderer. `drawFrames` opens a window of the requested context kind and takes a `render::gles3::SceneFiles` that the test loads itself. It then builds the `Gles3Renderer` from `files.resources()`. The faithful frames come from `picturegate::renderFrames`, but nothing in that helper knows about the shader renderer. The program's path choice only covers faithful, fast and fast-fixed. So the renderer is exercised in a window and with data that the program never produces.

To close that gap, the program's path list needs a gles3 entry. Choosing it has to do two things: ask the window for an ES 3 context, and build the renderer from the program's own `content::DemoContent`. I prefer a small function that maps a `DemoContent` to `SceneResources` over keeping `SceneFiles` alive next to it. Keeping both would mean two loaders of the same pictures that could drift apart, and only one of them is what users get. The mapping takes each image the content holds, with 4 channels when it is 32 bits per pixel and 3 otherwise, plus the program-wide star sphere and ball meshes. It is valid while the content lives, which fits because the content outlives the renderer in both the test and, probably, the program. The existing test then switches to that same function, so both tests feed the renderer identically.

One edge case is the read-back. The gate reads the back buffer with `GL_RGB`, which OpenGL ES does not have to support. Once frames are drawn in an ES context through the shared capture code, that read must use `GL_RGBA` and drop the alpha while flipping rows. A second edge case is drivers without ES. The window falls back to a desktop 3.3 core context, so the context-kind mapping can simply ask for ES 3 for gles3 and for the compatibility profile for everything else.

Other pieces have to move with this. The path enum is in `render`, so the test has to refer to `render::RenderPath`. The name table, the `--help` order and the parser all need the new name. The renderer's set-up probably also needs the band program's glow-level samplers bound to their units, the way the placed program's already are. Which uniforms the band draw reads still needs a look when I touch `composeBand`.

The new test must not fail on a machine without data. The build makes no content pack, so the test changes to `VX_RUN_DIR`. It skips when `data/valo4.jpg` cannot be read, saying where it looked. After that it builds the content the program's way, since `DemoContent` probably reads from the working directory.

The test pins down that the quick gate frames pass the picture gate when rendered through `renderFrames` with `RenderPath::Gles3`, compared with the same frames from `RenderPath::Faithful`. That is, `picturegate::passes` holds for each frame. Each failure reports the frame's name, the maximum level difference, and how many of the pixels are more than one level off. The parameterised test over both context kinds stays, and so does its check that two different sections differ, because that check guards against blank pictures passing trivially.